When one command changes many records, as "New Turn" does, the data grid reloads and re-sorts after every change, so a large fight is slow. The grid should catch up once, when the action ends. It must still be current whenever a box shows, a reader is told something, or the user touches it.

At present TApplication::notify keeps a nesting count in handling_. When the outermost counted event finishes, it emits OutermostEventHandled inside Guard. Nothing runs between the end of an action and that signal, and nothing runs when a window shows. If widgets may put off their refresh until the action ends, the application object has to run that deferred work. It must do so before OutermostEventHandled, so that receivers of the signal see up-to-date widgets. It must also do so when a window is about to show, because a box opened in the middle of an action would otherwise paint on top of a stale grid.

I check the Show case only for counted events whose receiver is a widget and a window, so child shows do not trigger it. Both calls go through Guard, so a failure in the deferred work reaches the default handler and does not break notify. Announcement has to run the deferred work before it speaks, and the grid catches up on its own events. A test should check that a command changing many rows refreshes the grid once. It should also check that a box shown mid-action sees the current rows.